Several test sources do not follow the project's formatter style. Brace initializers have inner spaces, some lines run past the column limit, and wrapped expressions and short bodies are laid out by hand. A formatter run over the tests therefore produces noise in unrelated changes. The test sources should be brought in line with that style, with no change in behaviour.

In the mixer lifecycle test, nOtherFrames is brace-initialized with spaces inside the braces. The QVERIFY2 that loads each round's JPEG is one long line, well past the limit the formatter wraps at. Neither reads wrong, but the formatter rewrites both every time the file is touched, so reviews fill with whitespace diffs. I apply the formatter's output. The initializer becomes {0}. The QVERIFY2 message argument moves to a continuation line aligned under the first argument. I change nothing else: the loop still checks 320 versus 160 widths across the six rounds, and the frame-count check stays.

The sibling test files need the same kind of pass. That covers the extern "C" brace placement, short inline slots and templates folded onto one line, long QString argument chains wrapped, operators placed at the end of the line, and single-space trailing comments. A follow-up formatter run over these files should leave them untouched, and the existing tests should still pass since only whitespace and line breaks move.